The Velto Notify request path guard refuses a literal ".." but lets the same step through when its dots are written as percent escapes, such as "%2e%2e", "%2E%2E", ".%2e" or a lone "%2e" segment. A front proxy that normalises paths turns these into parent steps and reaches routes outside the Notify prefix. Such paths should be refused with the usual INVALID_PATH error, and nothing should be sent. Other escapes in the path, such as "%20" in a tag name, and escaped dots inside the query string must still go through unchanged.

The existing guard test already lists literal dot tricks, including "cursor=a..b" in the query, and each one gets the INVALID_PATH answer without any request being sent. The escaped spellings are probably not caught because the guard looks at the raw text, where "%2e%2e" is not "..". A proxy that decodes before resolving segments would still read it as a parent step. So I want the guard to decode percent escapes in each path segment, with hex in either case, before deciding whether the segment is "." or "..". That covers "%2e%2e", "%2E%2E", the mixed ".%2e" and a single "%2e".

Refusing every "%" in the path is simpler, but it is too blunt, because a tag like "a%20b" is a legitimate path and must arrive at the service as "/notify/v1/tags/a b". Decoding the whole string before checking is also wrong. It would pull the query into the check and refuse "cursor=%2E%2e", which is only a value, not a path step. So the decoding stops at the first "?", and the decoded segment values are compared as well as the raw text. The decoded form is used only for the check. What is sent stays as the caller wrote it, so other escapes are not changed.

The tests need two things. First, I extend the table of refused cases with the four escaped spellings, using GET and POST against existing routes, with the exact INVALID_PATH body, and the harness confirms that nothing reached the server. Second, I add a test where the escaped-dot query and the "%20" tag path succeed, and it checks the path the service reports. That shows they were sent, and that the path arrived decoded only by the server and with the query excluded.